Changing a tuplet's number is meant to either keep every note or change nothing. The expectations for which changes keep the notes ignore whether the new run has room for them. Going from 3 to 4 would push the last eighth past the beat, and from 7 no number fits six sixteenths. The test should reflect which renumberings actually fit.

The test ANewNumberKeepsEveryNoteOrChangesNothing walks each starting run (3, 5, 7) through every new number from 2 to 9. A row's kept list names the numbers that should keep the notes. The other numbers should leave the run untouched. The present rows assume that any larger number keeps the notes, because the later notes come back as the values they were written with, from the second slot of the new run. That ignores length. If those notes don't fit in the new run, they spill past the beat. So 3 to 4 can't keep them, and a run of 7 has no number that holds its six sixteenths.

I'm rewriting the rows from that fit rule: 3 keeps at 5, 6, 7 and 9; 5 keeps at 3, 6, 7 and 9; 7 keeps at none. The renumbering code probably needs the same room check so that its behaviour matches. I'm extending the comment to say why the room matters, so the gaps in the lists don't look arbitrary. The alternativeOf flags stay as they are. For every unlisted number, the test still has to pin down that the change leaves everything unchanged.